In the solids window, the captions of the left column of result rows can be very long. Some of the equal-edge pyramid captions are like this, for example "Угол между боковой гранью ABD и  основанием". Such a caption runs under the value box of the right-hand column and gets hidden. Every left caption should stay fully readable and clear of the right column's boxes.

Today applyCaptions sets each of the kSolidRows row captions with setText at whatever font the label has, so the label's geometry alone governs how the text draws. The left half of the rows sits beside the right half. A long left caption therefore spills across until it reaches the value box m_rows[i + kSolidRows/2]. The new pyramids with equal lateral edges bring unabbreviated angle captions that are long enough to do this.

I will shrink the font rather than change the layout. That keeps the form as it is and still suits the mix of short and long captions. For a left caption (i < kSolidRows/2), the room is the distance from the caption's x to that right box's x, minus a small gap of 4. A right caption gets its own width. fittingFont, probably an existing helper, picks a single-line font that fits that rectangle at the label's height, starting from the window's font(). The font is reset on every call, so a short caption after a long one returns to full size. Tests should check that every caption in the equal-edge pyramid items is non-empty and fits without overlap.